When the X event thread is busy and a new window is shown and focused, a key typed into that window right away can skip the input method. The event thread reads the window's first events, its focus and the key among them, in one batch. It only gets to the work other threads handed it later, and that is where the window's input context is made. The key is filtered while no context exists, so a composed commit never arrives. Keys typed into a freshly shown window should always go through its input method, and a regression test should cover this.

Right now the Surface makes its input context lazily. The first call to serviceInputContext sets input_->tried and calls makeInputContext. The same function also handles the child-window case, where a child's keys are left to its top-level window by reselecting events without the key masks. serviceInputContext runs when the event thread turns to work other threads handed over, which probably happens after a wake. Provider::run, by contrast, drains XPending in a loop, calling XNextEvent, then XFilterEvent, then find(...)->handle. Nothing in that loop makes sure the surface's context exists before its events are filtered.

That ordering is the bug. If the event thread is held up, the new window's wake is still unread when its FocusIn and a KeyPress arrive. The loop reads them all in one go and filters the key with no IC. makeInputContext does set focus afterwards if focused_ is already true, but a key that has already been filtered or handled cannot be replayed. The window then gets a raw key instead of a kImeComposition.

My fix is to split the readiness step out of serviceInputContext. That step covers the child reselection plus creating the context once, and it becomes readyInputContext. serviceInputContext calls it first and then does the spot and reset work. In run(), I look up the surface once, before XFilterEvent, call readyInputContext on it, and reuse the same pointer for handle. I considered draining the wake pipe before XPending, but that still leaves a race, because events can arrive in the same read as the map. Tying readiness to the first event of the window closes the gap no matter what order things arrive in. The call is cheap after the first time: the tried check returns at once. The child branch is guarded by keysLeftToParent_, so it also runs only once. Surfaces without an input method return early when input_ is null. One edge case is that readyInputContext now runs from inside the event loop, so makeInputContext must be fine to call there. It already runs on the event thread, so that should hold. I should also update the constructor comment so it names readyInputContext.

For the test I need a way to stall the event thread on demand. A mouse hook that blocks on a condition variable works for that. I will put the state in a shared_ptr captured by the hook, because a call already under way can outlive the holder object. The destructor releases the hold before removing the hook, so a failing assertion cannot leave the thread stuck. waitHeld gives up after 5s.

The test shows a separate busy window and moves the pointer over it with XTest until the hook holds the thread. Then it shows a second window. For that I split showAndFocus into showViewable, which polls the server's map state through the probe connection rather than the event thread, plus the activate and focus wait. While the thread is held, the test activates the window, calls surfaces->sync so the focus lands first, gets the ImeContext, and types the spare long-commit key. Only then does it release the hold. All the window's first events are queued together at that point. The test asserts that a kImeComposition arrives with the result-string flag and carries the full long commit. showAndFocus keeps its old behaviour, returning early on a fatal failure from showViewable.